In the tachograph file viewer window, the keyboard does little. Esc or Ctrl+W should close the window. Page Up and Page Down should move through whichever list or day chart is showing, and Ctrl+Home should go back to its top. For a VU download, the viewer should also show the last calibration and when the next one is due, or say there is none.

The viewer header declares a tab set of lists and activity panels but nothing that tells which widget scrolls on the current tab. So a window-wide key has nothing to act on. The page a tab shows can be a plain list, which is a QAbstractScrollArea. It can be a day panel whose chart sits in its own scroll area. For a VU it can be a nested tab widget with one panel per slot. I'll add CurrentScrollArea, which unwraps those cases and returns null when there are no tabs, and ScrollBy, which moves the vertical bar by page steps or resets it to its minimum for 0. I'll bind them through window-context shortcuts rather than a keyPressEvent override, because the focused child (a tree widget) would otherwise swallow the keys. A test should check that paging on a VU's per-slot tab moves that slot's chart and not a hidden one.

For calibrations, I'll add a label, lbCalibration, which stays null for a card. I'll also add AddCalibrations, fed from the VU technical view. It builds the calibration tab and summary from the new message codes, which cover the purpose texts and the manufacturer range. The rows are probably best deduplicated and sorted by time.